Durations just under a minute can be shown as "60,0 s" instead of rolling over to minutes. The duration text should never show 60,0 seconds. Values at a minute or more should round to the nearest whole second rather than dropping the fraction, so the display stays consistent.

Today `duration_text` clamps negatives to zero. Anything under 60'000 ms goes through `decimal(..., 1)` with a " s" suffix. Anything from 60'000 ms up becomes whole seconds by truncating with `ms / 1000`. The problem is in the one-decimal branch. A value such as 59'960 ms is below the cutoff, but `decimal` probably rounds it to one place, giving "60,0 s", a minute written as seconds. The truncation above also makes the two branches disagree: one rounds and the other floors.

I'll lower the cutoff to 59'950 ms, the point where one-decimal rounding would reach 60,0. At or above it I'll round to whole seconds with `(ms + 500) / 1000`, so 59'950 ms lands on 60 s and shows as "1 min 0 s". I prefer this to special-casing the string "60,0", because it handles the boundary numerically. A side effect is that 3'599'500 ms now rounds to 3600 s and takes the hour branch.

Tests should cover:
- 59'949 ms against 59'950 ms
- 60'000 ms
- a value like 119'999 ms, which now reads "2 min 0 s"
- the rounding at the hour boundary
- a negative input